When the client opens its window, it keeps an extra X connection open only so that the server does not reset between the connections it opens. If the server hangs that connection up, for example because it resets anyway, the client treats this as losing the window system and fails. The loss of that one connection should be ignored. It should surface quietly when the client closes the connection and end nothing.

Today `OpenDisplayAtEitherDepth` opens a bridge connection and calls `GoOnWhenTheConnectionIsLost` on it, then closes it with `XCloseDisplay`. Every I/O error goes to `OnXIOError`, which records the display in `s_lost` and calls `NoteWindowSystemFailure("the connection to the X server is lost")`. So a hang-up on the bridge counts the same as losing the real window connection. The error may also only show when `XCloseDisplay` flushes or reads on it. I want the handler to recognise that one connection and return early, before it takes a lost slot or notes a failure.

I'll keep the held display in an atomic pointer, `s_held`, set when the connection is held. The closing call clears it only after `XCloseDisplay` returns. Clearing it before would let an error raised during the close slip through as a real failure. Clearing it afterwards matters because Xlib may later hand the same address to a new connection, whose loss must count. Null displays are ignored on both sides, and the exit handler is still installed so the process goes on. The caller then moves from the two raw calls to the new pair.

A test should show two things. A server reset that hangs up the bridge while the window opens must leave the client running. Losing the main connection must still be reported. The frame-waiting test helper probably also needs to turn X errors on a vanished window into a test failure instead of aborting the whole test program.